The row-indexed statistics tables (feed use, nitrogen, carbon, GHG, fossil energy, water use) are now addressed by named row enums rather than bare integers. The summary-file test helper that fills a stats column still assumes integer rows, so it no longer compiles against tables keyed by a row enum. It needs to work with both kinds of table.

Today SetStats in this test file is templated only on the column count. It takes a YearStats<Columns>, indexes it with a plain int column, and writes the mean and standard deviation. The stats types it gets handed have changed around it: declarations now read YearStats<30, NitrogenRow>, YearStats<20, FeedUseRow>, YearStats<22, GhgRow> and so on. A call with one of those can no longer deduce YearStats<Columns>, and an int index probably won't convert implicitly to an enum row either.

I'll add a second template parameter, Row, deduced from the stats argument, and cast the int column to Row when I index. Integer-keyed tables such as YearStats<12> probably default Row to int, so the same helper keeps serving them. I'm keeping the helper's int parameter rather than making every caller spell out enum values, because the callers in this file pass numeric positions. That assumes the cast of a 1-based position lands on the matching enumerator, which I should confirm against AxisAt/Position. The existing summary-file tests, unchanged, are what pin this down.